When a label finds no free place, breaking the lines under it is slow on large diagrams: every break looks closely at every arrow, even arrows nowhere near the label. Breaks should cost little on big networks, and the diagram they produce must stay the same.

Today `BreakLinesUnderLabel` works through every arrow in `arrows`, and for each one it examines the lines it draws against the label's ink and `gap`. `DiagramLayout::breakUnder` calls it for each label left without a place, so on a big network the work grows with labels times arrows times lines. Most arrows lie far from any one label. A box test per arrow should let the function skip them. I reuse the existing `far` test on the box's corners so the rule matches the per-line check, but I still need to confirm that `far` treats two points as the box they span and not as a single segment. Otherwise the skip could pass over a line that does lie near the label.

To compute the boxes once, `DiagramLayout` keeps the boxes in `extents_`. A new `DrawnExtent` gives the box around an arrow's drawn lines and arrowhead, and the layout rebuilds the boxes only when their count no longer matches the arrow count. Reusing stale boxes is sound because a break only shortens lines, so a box can only grow too large and never miss a line. The label's own arrow is never skipped. An invalid box, or an index beyond the vector, falls back to the full check. The new parameter defaults to `nullptr`, so other callers keep their present behaviour. The `breakUnder` conflict test now returns early and no longer sits in a combined expression. A test should show that breaks, and the `brokenUnder` count, are identical with and without extents.